When two copies of the program run the same batch job against one database, both can call the same terminal. Each terminal should be called by one run at a time, and terminals left running by a program that died should still be resumed.

Today `Run` calls `store_.Reopen(job_.id, reopenFailed)` and queues only rows in `kBatchPending`. A `kBatchRunning` row is ambiguous. It may be left by a crashed run, or it may belong to another live run. Nothing in the stored state tells the two apart, so either we skip live work or we steal it. I want ownership kept separately, in a claims object built from `workspace_.Database()` and `job_.id`. It exists only while `Run` lasts, so the header gains a `std::unique_ptr<CBatchClaims> claims_` member and the include. `Run` then queues both pending and running rows, and `MakeJob` claims a terminal lazily before calling it.

After claiming, I re-read `store_.State`, because another program may have ended that terminal since the job was read. If it is neither pending nor running, I release the claim and skip it. `Ended` releases the claim unless the row went back to pending, so a retry stays ours. `Skipped` always releases. `MakeJob` checks whether `claims_` is null, for calls made outside a run.

Tests should cover three cases:
- Two concurrent runs never call the same terminal.
- A running row with no live claim gets resumed.
- A terminal finished elsewhere in the meantime is not called again.